In the frequency response window, the right-half-plane zero has to be worked out by hand and typed in. This is true even when a flyback transformer window is open and already holds the design the zero comes from. The field's context menu should offer to fill in the flyback design's zero in kHz, with its working shown in a tooltip. When the zero cannot be found, the entry should appear disabled and say why.

The two charts also lack y-axis titles with units. The window is too tall for a small screen: the field grid crowds the window's own choices in with the part values.

Right now the constructor builds one QGridLayout, four cells to a row. It holds seven caption/field pairs, which mix the window's own choices (RHP zero, 元件取值) with the loop's parts and results (R3, C1, C2, fc, PM). Each QLabel is made, set as the buddy of its field, and gives the field its accessible name inside the loop. The gain and phase Charts have no y titles and no minimum height. The frhp_ field keeps Qt's default context menu. start() takes only the loop window, so the Bode window has no way to reach a flyback window at all.

The zero needs data from a window that may or may not exist and may close at any time. I don't want to keep a pointer to it. Instead start() will take a std::function<CalcWindow*()> that finds the flyback window when asked, and the caller probably needs to pass one. Storing it as flyback_ means the menu looks the window up fresh each time it opens. That avoids a dangling reference, and it lets a flyback window opened later be found.

I'll build the menu in zeroMenu(), which returns a QMenu the caller owns. The customContextMenuRequested handler then just holds it in a unique_ptr and calls exec. A test can also take the menu, walk its actions and trigger one without any modal event loop. The menu begins with frhp_->createStandardContextMenu(), so undo, paste and the other Qt entries stay. A separator and the 由「反激变压器」算出 entry follow. I snapshot the flyback's texts through WidgetFields and hand them to flybackRhpZero along with its spec and marks. With no window open, it gets an empty WindowTexts. If the result holds a string, I add the entry disabled, with the reason in brackets. Otherwise the entry's tooltip is tipHtml of the figures, so setToolTipsVisible is needed. Triggering types text(z.fr) through typeAsUser. That makes it an ordinary, undoable edit that fires textChanged and so redraw. I capture the field and the text by value, with frhp_ as the context object. The action then behaves correctly after the menu is gone.

For the layout, the two choices go on their own QHBoxLayout, each field stretched. The five remaining cells go in a grid three to a row. I pull the label creation into a small captioning lambda so both layouts share the buddy and accessible-name step. I'll use an indexed loop over std::size(cells), since the row and column come from k. Each chart gets a minimum height of 200 and a y title with its unit. Chart needs a setYTitle that reserves room on the left and draws the title rotated. I also need the QMenu and memory includes, plus the header changes: the functional include, the forward declaration, and the new member.

On edge cases: the flyback function may be empty or may return null, and both lead to the disabled entry. A flyback window with incomplete inputs should produce a reason rather than a bogus number. The disabled entry must not be triggerable by the test harness either.

A test should take zeroMenu() and check that its last leaf action starts with 由「反激变压器」算出. If that entry is enabled, triggering it must leave frhp holding a well-formed number. Qt's own entries, when picked at random, must not break the window. Whatever was typed should redraw the way typing does.